Today the watcher only says "check now" when the machine resumes or the network comes back online, so the app never learns that it is offline. It should also hear when the network goes away, and whether it is offline from the start, so it can reflect that state instead of running checks that would fail.

WakeWatcher takes one callback, m_onWake. It fires it on logind's PrepareForSleep(false), and in OnReachability only on the edge where reachability becomes Online from anything else. Going offline is swallowed, and the reachability read at construction is stored but never reported. The window therefore can't tell offline from online. I split this into two callbacks. onResume keeps the resume path. onNetwork(bool online) fires on any change between Online and not-Online. Reachability short of Online is not enough for that, because Unknown is how Qt reports a connection being brought up or a network asleep, and a server beyond the local network is not reached before Online. So only Online counts as online. A single callback with an enum was an option, but the two events lead to different actions, and a bool keeps the callers simple.

At construction I report false only when the start state isn't Online. Online is the state assumed when nothing is said, so I don't report it. Moves between Local, Site and Unknown must not fire anything. Callers, including the two tests, need a second lambda that delivers to window.OnNetwork. That method probably still needs adding. Tests should pin down the offline-to-online edge, no repeat while still offline, and the false report at startup.